The scheduler's per-slice checks of MFP channels for pending requests cost too much. Most checks find no pending bit, yet the fast test still runs behind calls that the compiler does not fold into the scheduler. The pending-retry path should be cheap, with unchanged behaviour.

Today mfpRetryPending is an inline header helper. It reads IPRB for channels below 8 and IPRA otherwise, tests the channel's bit, and only then calls the out-of-line mfpRequestPendingNow. The scheduler wraps it in requestPending, expireTimer and blank, and those static functions are not forced inline, so the cheap bit test still probably runs behind a call in the hot loop. My plan is to reduce the header helper to a plain bit query, mfpPendingBit. The scheduler's requestPending then composes it with latched(mfpRequestPendingNow(...)), and I mark that function, expireTimer and blank always_inline. The short-circuit order has to stay the same: the pending bit is tested first, and latched runs only when the bit is set.

I will also cache jitterOf in nextLineEventAt, keyed on frameCounter minus lineCounter, starting from INT32_MIN. That needs cstdint. Any remaining callers of mfpRetryPending still need a look. A test should confirm that a set pending bit is latched and cleared exactly as before, that no call is made when the bit is clear, and that the jitter still follows line changes.